Today an operator can bind a trader's certificate for signature login only by bringing a certificate file made somewhere else. The exchange has no certificate authority of its own, so setting up signature login needs outside tools. I want `ca init` to create the exchange's own authority in a folder. I also want `user cert LOGIN`, given without a file, to issue that trader a certificate from the authority, bind it, and hand over the certificate and key as a password-protected PKCS#12 file for the terminal. Binding an existing file, or removing a binding, must keep working as it does now.

Right now `userCert` accepts either LOGIN FILE or LOGIN --remove. For a file, it parses the bytes with `CertificateBinding::read` to get a fingerprint and a subject. It then rejects the certificate if another trader's `cert_sha256` already matches, and runs an UPDATE that sets `cert_sha256` and `cert_subject`. Nothing in this file can produce a certificate. The schema is also gaining `cert_issuer` and `cert_serial` columns, with a unique index on the pair, and the hand-written UPDATE here would leave them empty.

Binding is needed in three places now: a supplied file, an issued certificate, and the demo keys. So I move the whole binding step behind `CertificateAuthority::bind`, which takes a `CertificateFacts` or null for removal. The operator command then stops carrying its own SQL, and the demo data binds the same way. Parsing moves to `CertificateFacts::read`, which yields the subject, fingerprint, serial and validity. The success message still prints the subject and SHA-256.

I tell issuing apart from binding by the count of positional arguments. One positional argument without --remove means issue. The issue-only options --out, --days, --ca-dir, --password and --password-stdin are refused when a file is given or --remove is used, so a typo cannot silently change the mode. --days must parse as an integer from 1 to 36500, with a default of 730 for a user and 3650 for `ca init`. The authority folder comes from --ca-dir or --dir, falling back to a folder the server hands over. That means `runOperatorCommand` gains a caDir parameter and `OperatorCommands` gains a setter and a member. The header and the server's main probably need matching edits, and main's caller needs a look to see what folder it passes. If no folder is known, I report how to give one and return 2.

Ordering matters in the issue path. I load the authority first, and if that fails I point at `ca init`. Then I check that the login exists through `holderOf`. Then I refuse an existing output file, which defaults to LOGIN.p12, because it holds a key. Only after that do I read the password, so a doomed run never prompts. I back-date the start by ten minutes because clocks differ between machines. I create the file with NewOnly so a race cannot clobber anything, and restrict its permissions to the owner. I write the file before binding, because a binding whose key never reached disk would lock the trader out. If the write fails, or the bind fails after it, I remove the file so no stray key remains.

`ca init` refuses a folder that already holds an authority, since replacing it would orphan every issued certificate. It creates the authority with a default name of "Brontal exchange CA" unless --name is given, saves it, and names both files in the message so the operator knows which one to keep secret.

Tests should pin down the argument rules: a file plus --days returns 2, --days 0 returns 2, and a missing folder returns 2. They should check that an existing output file is left untouched and returns 1, and that `ca init` into an existing authority fails. After issuing, the trader's row should carry the issuer and serial alongside the fingerprint. The written PKCS#12 should open with the given password, and the old file-binding and --remove paths should still update and clear the binding.